Loaded DICOM series are named only after their Series Description, or after the file or folder name when that tag is empty. With several patients or studies open, sets called "Head" or "s0.dcm" cannot be told apart in the data list, and the recent-files menu shows only bare locations. A series should be named the way a user distinguishes it: patient name, then modality and description, for example "Doe Jane — CT Head axial 2.5mm". The recent-files menu should show what was loaded, with the location available as the tool tip.

Right now toSharedImageSet reads DCM_SeriesDescription from the first dataset and uses it as the whole name. When that is empty it falls back to the file name from loaded.location, and then to "DICOM". The modality is already parsed into the `modality` string for setModality, but it never reaches the name, and the patient is ignored. That leaves two series from different patients with the same description looking identical. I will build the name in layers. The base is the modality, then a space and the description, where the file name still stands in for an empty description. Then I prefix the patient and an em dash. The "(part %1 of %2)" suffix for irregular spacing stays after all of this.

I will read both tags through a small lambda that simplifies whitespace. A DICOM person name uses '^' to separate components, so I replace it with a space and simplify again; "Doe^Jane" becomes "Doe Jane". Trailing carets from empty components collapse away too. The edge cases are: no patient, where the dash is dropped and "CT Head" remains; no modality, where there is no leading space; and neither modality nor description, where the name is "DICOM", which keeps the old fallback. In that last case, if a patient name exists, the result reads "patient — DICOM".

The main window's recent-files list gets a stored label. It shows the first loaded item's name plus "and N more", and the path moves to the tool tip. That code lives elsewhere. A test should write a two-slice series with patient "Doe^Jane" and description "Head axial 2.5mm" and expect "Doe Jane — CT Head axial 2.5mm". A second case with an empty patient should expect "CT Head".